Building an order from a stored index can be made to take quadratic time, with a stack that grows deep, if someone arranges the keys against the median-of-three pivot. A stored index is outside input. ioorder_build should stay at O(n log n) steps and a logarithmic stack whatever the key order, and it should give the same order as inserting the entries one by one. Tests need a way to check that bound.

Today sortKeyed is a three-way radix quicksort over eight-byte chunks with a median-of-three pivot. It recurses into the below and above parts and loops on the equal part at the next level. An adversarial arrangement, like McIlroy's, splits off only about two keys at each partition, which gives roughly n*n/4 comparisons and a recursion depth that grows with n. A random pivot would only make this unlikely, not rule it out. So I bound it the introsort way. Each partition into below or above costs one unit of a budget, and when the budget runs out, the part is sorted by whole comparisons with std::sort using the same `before` ordering. That keeps the result identical. A move into the equal part uses up eight bytes of key rather than budget. The loop continues on the largest part and recurses only into smaller ones, so the stack stays about log2(n) deep.

For the test I expose ioorder_sort_steps, a counter of keys partitioned plus comparisons made by the last build. It should be atomic because builds can run in any thread, and it stays 0 when the entries arrive already sorted. The test builds killer ranks in several shapes: in the first eight bytes, after a shared prefix, beyond the bytes held beside each entry, and with duplicates. For each one it asserts that the steps stay within 6·n·log2(n) and that the walk matches the order from one-by-one insertion.